Rendering a MIDI file to WAV does not use the engine and organ the way live playback does. The renderer builds its own voice pool, sets up the mixer by hand and renders blocks directly, so the renders come from a separate code path. Nothing keeps that path in step with the live one, and timers never fire during a render. Rendering should go through the same start-up and playback path as a live session, with each event applied at its own frame. The file should not begin with the stream's start-up silence, and the release tail should play out fully. Shutdown should also be clean.

Today the constructor creates a private `VoicePool` over `engine` and hands it to the organ with `SetVoicePool`. `Load` then sets up the engine by hand: buffer frames, output mode, group count, `SetSources` with that pool, and `AllocateMixBuffers`. `Render` steps in fixed `kBlockFrames` blocks. It delivers every event whose frame falls before the end of the block, with `SetPlayPosition` moved to the event's frame. Then it calls `RenderBlock` for the whole block and trims the first `latency` frames out of the file. The loop stops when the keys are released, the pool has no voices in use, and the block end has reached `endFrame + latency`, or when it reaches `tailLimit`.

The trouble is that this duplicates, in a reduced form, what the live session does when it attaches an organ to an engine and starts playback. Anything added to the live setup has to be mirrored here or renders drift from what a player hears, and timers never fire. I want the render to pick the engine's virtual hand-driven output device. From there it should use `SetParameters`, let the organ attach to the engine itself, and call `StartPlayback` before opening MIDI inputs. The voice pool then belongs to the organ, and the render reads its occupancy through `Voices()`.

For playback I advance the hand-driven output by an exact number of frames, fire the timers, and append what was captured. A real stream starts with one buffer length of silence, so I drop the first `BufferFrames()` frames by tracking a running `played` count. The clamp handles a first advance that is shorter than that buffer. Instead of fixed blocks, each step ends at the next block boundary, the next event's frame, or the piece's end, whichever comes first. Events due at or before `played` are delivered, and then time moves on, so every event lands on its own frame. The step is always at least one frame. Pending events are strictly after `played` once due ones are consumed, the block boundary is past `played`, and the end bound is held to at least `played + 1`.

Ending needs care. When the last voice frees, the ring still holds one buffer length of sound. I record the play position where silence was first seen after release, and stop once `played` reaches the later of that point and `endFrame`, plus `latency`. I take `latency` to be that buffer length, which still needs a look. `tailLimit` now bounds the loop condition directly. Held keys are still let go once `endFrame <= played`.

Around this, the object needs a destructor that closes MIDI inputs and stops playback if the engine is still playing, so a failed or partial render does not leave the stream running. The header has to drop `pool` and gain `played`, the captured output and the timers. The organ needs `AttachEngine`, `Voices()` and `ManualAt`, which is probably why the pipe voice header is needed. The manual check in `SetRegistration` moves to `ManualAt`, which must keep the same range: from 0 with pedals, else from 1, up to `numberOfManuals`.

Tests should check several things. A note-on at a frame not aligned to a block starts sounding at exactly that frame in the output. The file has no leading buffer-length silence. A piece ending with keys down gets note-offs at `endFrame`. The tail stops one latency after the last voice frees, and never past `tailLimit`. A stop on a missing manual still reports the error.